TIEBitmap::ConvertFrom opens the per-thread ICC picture state on every call, even when neither pixel format is CMYK. Conversions that have nothing to do with CMYK should leave the thread's state alone. Today they construct and tear that state down needlessly, on what is probably a hot path.

Today ConvertFrom always constructs a const TIEICCPicture. It passes Width times Height as the pixel count when either the source or destination format is ieCMYK, and zero otherwise. Even the zero case builds the object, and that probably touches thread-level state for the built-in profiles. A conversion between two non-CMYK formats, or a plain same-format row copy, has no use for it. So the fix is to open the picture only when CMYK is involved. I'll hold it in a std::optional and emplace it under the same condition. Passing zero and relying on the constructor to do nothing would keep the cost and would depend on that constructor's behaviour, which I'd need to check.

The scope matters. The optional lives for the whole function, just as the const object did, so CMYK conversions still take one road for the whole picture. A test should confirm that CMYK-to-RGB and RGB-to-CMYK results are unchanged, and that a non-CMYK conversion, including the sf == df path, leaves no picture state open on the thread.